Today the explorer page always links each file by its own full path on the machine that made the catalogue. That breaks as soon as the page is moved together with the tree it describes, or the files are served from a web server. I want the explorer format to accept `--link-base relative|URL`. With "relative", links run from the page's own folder to the catalogued folder, so the page and the tree can move together. With a URL, links are that URL followed by each file's path beneath the chosen folder. Without the option, behaviour stays as it is now.

The catalogue command builds a `WriterTarget` from the output file, the job, the run description and the spreadsheet-safe flag. It hands that target to `format.writer`, and the explorer writer emits links from each file's absolute path. The options now carry an optional `linkBase`, and the target has a `linkBase` string that the explorer writer puts into the run's JSON as "base" when it is non-empty. What is still missing here is turning the option into that string for this page and passing it through. Because the writer takes an empty string to mean "full paths", an unset option must map to empty.

The URL case is simple: I make sure it ends in "/" with `withSeparator` and leave the rest alone. The relative case needs a path from the page's directory to the chosen folder. The `path` I have is already absolute. I take its directory, normalise it against "/", and split both it and `*folder` into components. I drop the shared prefix, emit one "../" for each leftover page component, and then add the folder's remaining components, each percent-encoded with `appendPercentEncoded` and followed by "/". If the two paths are the same, the result would be empty, which the writer would read as "no base", so I return "./" instead. I compare the paths as text rather than resolving symlinks through the file system, because a browser resolves ".." in a link textually.

The edge cases I need to cover are: the page inside the tree, the tree inside the page's folder, the two as siblings, identical directories, a page at the root, and names with spaces or "%" that must be encoded. Tests should pin each of these, check that a URL without a trailing slash gains one, and check that leaving the option out writes no "base" key. The option checking already rejects `--link-base` outside the explorer format, probably with a usage error worth testing too.